In the section-properties test where a bar joins the element that owns its nearest node, one comment says "Part 1's centroid". That reads as a 1-based index, but the assertion below it checks materials[0]. Reword the comment so it names the part the assertion actually checks.

The test BarJoinsTheElementOwningItsNearestNode checks that the bar's area, pi times 0.05 squared, is added to materials[0]. It then checks that materials[0]'s xc becomes (0.5 + 0.9 bar) / (1 + bar). The comment above that xc check calls the part "Part 1". Elsewhere the test uses zero-based indices: materials[0], materials[1], materials[2]. So a reader could take "Part 1" to mean materials[1], which is the part whose area stays at 1.0 and which the bar does not join. That is misleading in a test whose whole point is which element the bar joins.

I could write "Part 0" instead, but calling it "the first part" avoids any reliance on a counting convention. It still matches index 0. Only the comment changes. The formula, tolerances and assertions stay as they are, so test behaviour does not change. Nothing new needs pinning down, since the existing EXPECT_NEAR on materials[0]'s xc already covers the claim.